The report printer writes its own Spanish text for runtime errors 482 ("Error de impresora") and 380 ("El valor de la propiedad no es válido"). The same codes can be described elsewhere in the runtime, so the wording may drift or differ between places. Printer errors should carry exactly the same description as the rest of the runtime reports for the same number.

Right now `ReportPrinter` passes a hard-coded `QStringLiteral` message next to each error code whenever it calls `fail`. Code 482 shows up in three places: `begin` after the document has already finished, `newPage` when `m_printer->newPage()` fails, and `endDoc` when the painter didn't end cleanly or the printer is in `QPrinter::Error`. Code 380 shows up once, in `setFont` when the size is invalid. Each of these repeats its literal, so the text belongs to this class and not to one shared place. A message that gets edited, or translated, in the runtime's central table won't reach here. I'll keep every number the same and get the description from the runtime's error lookup, `RuntimeErrors::description`, by including its header.

I'm not changing `fail`'s signature to take only a code, because other callers may still pass custom messages. The branch in `begin` that handles `info.isNull()` is outside what I'm touching, and I still need to check which message it uses. I should also confirm the lookup really has entries for 380 and 482. A test should cause each failure (calling `newPage` after `endDoc`, passing a bad font size) and check that the reported code and text match what the shared lookup returns for that code.